When the tests run as root, the read-only check re-launches the test executable as nobody straight from the build folder. That folder may be closed to other users, such as a home folder, so the child cannot start and the check fails. It should work from any build location.

Today runWithoutRoot, when geteuid() is 0, starts "setpriv" with --reuid=65534, --regid=65534 and --clear-groups on QCoreApplication::applicationFilePath() directly. It looks setpriv up only by bare name. If nobody cannot enter the build folder, the child never starts. RanAsNobody already handles this. It copies the executable into a QTemporaryDir with world-readable and executable permissions, runs it from there, and fails the test clearly when setpriv is missing or the copy fails. I don't want a second copy of that logic, so I'm pulling the setup and start out into a shared helper. It takes the QProcess, the folder and the arguments, and RanAsNobody becomes a caller of it.

The folder has to outlive the child. The caller therefore owns the QTemporaryDir and hands it in, rather than the helper keeping its own. In runWithoutRoot it sits beside child for the whole wait. When the helper returns false, the test has already been failed, so I set *exitCode to -1 and return an empty string. The non-root path is unchanged. The header needs a declaration and a forward declaration of QProcess. A test run as root from a folder nobody cannot enter should pass the read-only check.